Emphasising the fixed phrases ("never", "highly", "Step one:" and the rest) probably rebuilds and rescans the whole text once per phrase. I want it done in one pass with exactly the same output as replacing the phrases one after another, including the odd cases.

Today `replaceWholeWords` takes one `QStringMatcher` and copies the text into a new string for each phrase in turn. The phrases interact in only one way. Because "Step one:" ends in a colon, it counts as whole words only if no letter follows. Once an earlier phrase such as "highly" or "never" is replaced right after it, a "<" follows, so it now qualifies. A single pass with one table of phrases keyed by first character, where each position asks which phrase would have been replaced there, has to reproduce that. A plain alternation or regex would not, because it ignores the order in which phrases take their turns.

The test should pin these cases. "Step one:highly" gets bold because of the later `<u>`. "Step one:Step two:" leaves the first step plain because "Step two:" is replaced only after "Step one:" has had its turn. "Step two:Step one:never" bolds all three. "Step one:free" stays untouched, since "free" is not a phrase.